Personal keys from `/admin/v1/me/keys` land on a consumer chosen only by the signed-in user's name. Two people whose names normalise to the same ID, such as "jane", "Jane" and "jane!", end up sharing one consumer and its keys. A person who is renamed at the identity provider gets a fresh consumer. Each person, identified by issuer and subject, should get exactly one personal consumer that they keep across name changes. People whose names collide should get distinct IDs. The consumer listing should show who owns a personal consumer.

Right now the personal-key endpoint derives an ID of the form "oidc-<normalised name>" from the token's user name. It creates that consumer if it is missing and otherwise uses the existing one as it is, even when disabled. The subject claim plays no part. The existing tests show this: every token in PersonalKeysNeedASingleSignOnUser carries subject "sub-1", and the six concurrent users in SimultaneousFirstSignInsAllGetKeys all share subject "sub". They pass only because the name alone picks the consumer. The identity that actually names a person, issuer plus subject, is ignored, so name collisions merge people and renames split one person.

I will make the owner the key. When a token arrives, I first look up a consumer owned by that issuer and subject, through something like FindConsumerByOwner in the store. If one exists, it is used whatever the current name maps to. That keeps sub-a on "oidc-jane" after becoming "jane.renamed". If none exists, I fall back to the name-derived ID. When that ID is free, I create it with the owner set. When it belongs to someone else, I append "-" and the first four characters of HashKey(issuer + "\n" + subject). That gives a stable, per-person suffix without adding a counter, which would race and depend on order. A plain counter is the obvious alternative, but a hash suffix lets the test compute the expected ID independently.

One existing behaviour must survive. An administrator-made consumer such as "oidc-carol" that has no owner is still used as it is, even disabled. The first person whose name maps to it now claims it, which is the store's claim-once operation. A claim that loses to someone else must fall through to the suffixed ID rather than share. Concurrent first sign-ins matter too. Creation and claiming have to rely on the store refusing a second owner for the same issuer and subject. A loser must re-read by owner, so that twelve parallel calls from one person still converge on one consumer. That is also why the concurrent test needs a distinct subject per user; otherwise all six would rightly become one person.

The consumer JSON gains an owner object with issuer and subject, placed after created_at. It is omitted entirely for unowned consumers, so admin-created ones like "ci" show no owner field. Updates through the admin API must not change the owner. The store probably already ignores the owner fields on update, but the handler should not accept them either.

The existing test needs adjusting. tokenFor should mint "sub-" + user so each name is its own person, and the Jane and Carol listings should expect the owner object. Carol's expected subject becomes "sub-Carol".

A new test, OnePersonalConsumerPerPerson, should pin down several things. "jane", "Jane" and "jane!" from three subjects yield "oidc-jane" and two suffixed IDs. Repeat sign-ins keep each person's ID, including after a rename. A rename onto another person's name does not steal their consumer. A new person named "jane.renamed" gets the plain "oidc-jane.renamed". Each of the three colliding consumers should end up with two keys. The listing should show sub-a as the owner of "oidc-jane", and an admin-created consumer should carry no owner.